When a keyboard user tabs to a push button and opens a confirmation dialog or switches windows, the button's focus ring is gone on return, even though focus is back on it. The keyboard focus indication should survive a trip to another window or a dialog, so the user can still see where focus is.

Right now PushButton::focusInEvent sets m_keyboardFocus only when the reason is TabFocusReason or BacktabFocusReason, and focusOutEvent always clears it. When a button reached by Tab opens a message box, focus leaves with ActiveWindowFocusReason or PopupFocusReason. The flag is cleared. When focus comes back, it arrives with one of those same reasons, so it is not restored. The ring is lost even though the keyboard user never used the mouse.

Tracking the previous reason or remembering a separate state would add bookkeeping. The simpler fix is to treat those two reasons as neutral. Focus leaving or returning for them leaves m_keyboardFocus as it was. Mouse focus that goes to a dialog still comes back without a ring, which is correct. A test should tab to a button, open and dismiss a modal dialog, and check that the ring state is still set. It should also check that a click-focused button stays without a ring after the same round trip.